A form handler is looked up by its name, `<control>_<event>` or `Form_<event>`. If that name is misspelled, or it names an event its control never raises, the handler is silently never called, and nothing catches this today. I want the runtime test suite to check every handler of every form in the project and fail, naming the form and handler, when no window, control or menu entry raises that event.

Handlers are resolved by name, so a typo in the control part or the event part costs nothing at build time and only shows up as missing behaviour at run time. I am adding a `handlerNames` test to TstRuntime. It walks `quoriam::project().forms`, splits each handler name at its first underscore into a control part and an event part, and accepts the handler if one of three things holds. The control part is `Form` and the event is Load or Unload. A control in the form's description has that name and its kind raises the event. Or a menu entry has that name, has no children and the event is Click. A name with no underscore gets an empty event and so fails. Splitting at the first underscore assumes control names contain none, which probably holds but still needs a look.

I keep the per-kind event list in a single constexpr `raisesEvent(Kind, event)` function beside FormDescription, so the test and the runtime can agree on one table and the test does not copy it. A menu counts as a leaf when no other entry names it as its parent, because only leaves raise Click. The QVERIFY2 message gives the form name and the handler name so a failure points straight at the bad handler.